Peer-supplied text reaches the connector log unchanged, including error answers and file names. A CR or LF in that text splits one entry across lines or produces a line that looks like a separate timestamped entry. Each call should produce exactly one log line.

Right now `log_line` builds "[secs] " from the clock's wall time, clamped at zero, then appends the message raw and a trailing newline. It then opens connector.log with O_APPEND. A message such as "peer said \r\n[1] forged" therefore comes out as two lines, and the second one passes for its own entry. The existing format table test even expects "two\nlines" to split. Rejecting or truncating such messages would lose the peer's answer, which is the useful part. So I escape instead: while copying the message I write '\n' as a backslash followed by n and '\r' as a backslash followed by r. Every other byte passes through untouched, and the single appended newline stays as the only line break.

The format table test needs its "two\nlines" expectation changed to the escaped form. It also needs a CR-LF case that looks like a timestamp, which should stay on one line. While I'm in that test file, I can make the unwritable-log test stricter: nothing goes to stderr and no stray file appears next to the directory.